When a grid cell holds a very long invalid value, say 30,000 characters, pressing Solve brings up an error box that does not fit on the screen. A single unbroken word makes it far too wide, and text with spaces makes it far too tall. Either way the OK button can end up off-screen, and the user may not be able to read the whole message. The error box should always stay inside the available screen area and keep its button reachable. It should still let the user read the complete message, "'<cell>' is not a valid floating point value.", with nothing cut off.

Clicking Button3 (Solve) with a non-numeric cell in StringGrid1 raises the "is not a valid floating point value" message, which appears in a modal message form. I still need to check how that form lays out its text. Most likely the message sits in a word-wrapping label, and the dialog takes its size from the label's size hint. A 30,000-character value with no break points cannot wrap, so the hint becomes extremely wide. The spaced variant wraps into thousands of lines, so the dialog becomes extremely tall. In both cases nothing limits the size to the screen, so the frame and the OK button can land outside it.

One option is to shorten or elide the quoted cell in the message. I don't want that, because the user should see exactly what was rejected. A better fix is to show the text in a read-only, scrollable text view and to cap the dialog's size at the primary screen's available geometry. With that cap, long text scrolls inside the view instead of stretching the window, and the full message stays intact. Both cases need handling: the one-word case needs horizontal scrolling or wrapping anywhere, and the spaced case needs vertical scrolling. Short messages should still look as they do now.

The test should exercise the real dialog through the box-runner hook. It should wait briefly so the layout can settle. Then it should check that the frame geometry and the OK button's global rectangle both lie inside the available screen geometry. It should also check that the text view's plain text equals the exact full message. To get the button and the view, the form probably needs to give access to its OK button, and the message needs to live in a text-edit widget.